When a second launch hands a file to the running program, some paths arrive wrong or not at all. This affects paths that hold a line feed, have blanks at either end, or are not valid UTF-8. One request line cannot carry them intact. Such a file should instead open in the newly started program rather than be sent mangled.

Right now HandedFileRequest just appends a line feed to the path and returns it. SendToRunning writes that string to the socket without any check. On the receiving side, HandedFilePath trims blanks and control characters from both ends. It rejects an empty result, a NUL, or text that is not UTF-8. A path with a line feed inside is split into two requests. A path with leading or trailing blanks loses them. A non-UTF-8 path is refused after the other program has already been contacted.

The sender should know this before it connects. So I'll make HandedFileRequest return an optional string. It builds the line, parses it back with HandedFilePath, and returns none unless the round trip gives back exactly the same path. That keeps one definition of "carriable" instead of two rule sets that could drift apart. HandedFilePath also has to reject a line feed inside the trimmed text.

SendToRunning builds the request first and returns false before connecting when there is none. The caller then opens the file itself, and the header comment says so. Tests should pin down three things. A line with an embedded line feed parses to none. Existing good rows still round-trip via value(). No request is made for an embedded line feed, a trailing blank, an empty path, or a Latin-1 path.